The window probe used by the window tests can only turn per-pixel alpha off. It cannot put the window at a partial overall opacity, so no test can drive a translucent window from outside and check how it looks or what opacity the toolkit actually applies. The probe should accept a requested window alpha, apply it after the first frame is shown, and log the alpha in force. This should work with or without per-pixel alpha.

Right now main opens the log from argv[1] and then looks only at argv[2]. If argv[2] is exactly "noperpixel", it calls platform::testing::forgetPerPixelAlpha. Any other argument is ignored, and nothing past the third one is read. To let a test ask for a window alpha, I need an "alpha=N" option. It has to work in any position and combine with noperpixel, because a test for the fallback path without a compositor will probably want both. So I'll loop over every argument from index 2 on and match each one by name. The alpha prefix is checked with rfind("alpha=", 0) and the value parsed with atoi, which needs cstdlib. An alpha of -1 means no alpha was asked for. If the option is absent or its value parses to a negative number, the probe keeps its current behaviour.

The alpha must be set after the "ready" line, once the first frame is up, so the test first sees the window at full opacity and then sees the change. I'll log "alpha" followed by document->Alpha() rather than the requested N. That way the test can check what the toolkit actually applied, which may be clamped or changed when per-pixel alpha is off. A test should confirm that the logged value matches the request in the normal case, and check what happens with noperpixel. The usage comment at the top of the file needs updating to describe both options.